When a commit of the chemical block stops partway, between two release rows, release 1 holds the new block and the later releases keep the older one. Whichever form loads the chemical first should finish that commit. Every release should then hold what a complete commit would have written, before anything is shown or stored.

LoadChemical is the common first step for every form. Today it makes the chemical's release keys whole again after a stopped deletion and then reads release 1, so the releases are numbered 1..n before anything is shown. It does nothing about a commit of the chemical block that stopped between release rows. After such a stop, releases 2..n still carry the old name, Log Kow, BCF and removal factors, and the values each release works out from those factors are stale. I want LoadChemical to also write release 1's block and exposure factors onto the further releases, together with the values each release derives from them, exactly as a whole commit writes them. Because this sits in LoadChemical, every form gets the repair without needing its own code. I am only updating the header comment here; the implementation lives elsewhere.

The test stops a commit after release 1 and gives the later releases their own per-release data. Release 3 puts 10 kg/day to water with 2 to sludge. Release 4 has stack concentrations with no removal. Release 5 keeps its own body weight, drinking water, weight fractions and treatment removal. The test then enters through each form and checks several things. Every row must carry release 1's block. The derived values must follow it: sludge becomes 3 at 30 %, and the stack pair is halved at 50 % removal. Release 5's own fields must give way to release 1's block and exposure factors. The properties list check needs to read the expected name from the fixture, since the commit renames the chemical.